When a dialog opens, Qt enters its first control before the dialog is active. That control is made current but never announced as entered, so a field does not select its text and listeners miss the entry. The first control's entry should be announced once the dialog actually gets the focus.

Today Enter records the control as the form's Current, clears Left, sends FocusIn, and emits Entered only if the control then has the focus. For a dialog's first control the dialog is not yet the active window, so hasFocus is false and nothing is emitted. When activation later brings the focus back, FocusIn sees that Current is this control and Left is false. It only resends FocusIn, or returns false on a window-change reason, so the entry is never announced. Rather than emit early, or treat activation as a new entry (that would re-enter the control and re-run its handling), I note per form that the entry went unheard. I set the mark only when the control survived, the form survived, the form is inactive and the control is still Current. Any later Enter clears it.

On the window-change FocusIn for that same control, I take the mark with std::exchange. If the control now has the focus, I emit Entered with selects true, because the program put it there. The mark has to live in TFormState next to Leaving. I also want to check that the TClick brace-initialisations still compile once that struct's members are spelled out. A test should open a dialog and see exactly one Entered for its first field when the dialog activates. It should see no second Entered on a later reactivation, and none after the focus has moved elsewhere in the meantime.